When an update needs administrator rights, the elevated run of the program installs whatever folder the user's process unpacked, with no check of its own. I want the elevated step to verify the downloaded archive and its signature itself, against this build's own key, before installing anything.

Right now `main` watches for `kInstallSwitch` with exactly four arguments and hands `install_from_switch` an unpacked folder and the installed folder. The privileged side copies that folder and swaps it in. So the signature check that happened in the user's process is the only one, and anything that changes the folder after that check reaches the install. The framework side now takes an `ElevatedInstall` with the archive, the Base64 signature, the announced version and the installed folder. It also takes the public key and the executable's name, reads the archive once, verifies it and unpacks it itself. The key has to come from the binary, `lumaro::build::kUpdatePublicKey`, and never from an argument the caller controls.

In `main` I match six arguments and build the struct from argv[2] through argv[5]. I take the executable name from the filename of `/proc/self/exe`, so it follows whatever the binary is really called. If `read_symlink` fails, the `error_code` swallows the failure and the name comes out empty. I still need to check how `unpack` treats an empty name. An empty build key is refused inside `install_from_switch`. `install_elevated` has to pass the four values in this same order. The test harness gets its key from an environment variable and uses "lumaro" as the name. Tests should cover these cases: an archive changed after signing is refused, a signed version that differs from the announced one is refused, and a good archive installs.